The CLI `gravar` and `ler` commands each write their own end-of-run count line, and the wording and breakdown differ between them. The closing summary should come from one shared source of truth, so both commands report counts the same way and stay in sync.

Right now `executaGravar` prints its closing line by hand: the size of `resultados`, then the number of prestações actually gravadas. `executaLer` builds its own version with separate lidos, recusados and com-falha counters, plus a note for files never processed. Keeping two hand-written summaries means every wording fix has to be done twice, and they already drift apart. So I'm putting the summary in a shared helper, `resumeCopia` in packages/copia/ResumoCopia.h, and each command prints its `linhaContagem`. For gravar I pass `false` and no file count. For ler I pass `true` and the number of arquivos, so it can still report files that were never reached.

The per-result detail lines stay the same. So do the exit codes: gravar still uses its `gravados` counter, and ler still compares `lidos` with the file count. The exact counting and wording now live in the helper. That probably needs a unit test covering all gravada, some recusada or falha, an empty result list, and, for ler, results shorter than the file list.